When a connection fails or the server refuses a login, the only trace is a line in the console, which is easy to miss when the user is looking at a board. These errors should also appear where the user will notice them, such as the status message. Lines the program sends to the server by itself currently clutter the console with their answers, and those answers should stay hidden. The server settings (host, port, timeseal, login, password) are copied field by field between the saved settings and the session. They should be kept as one value, so the two cannot drift apart.

The session keeps Host, Port, an integer Timeseal, Login and Password as separate members. The app core copies each of them to and from Settings.Server in LoadSettings and SaveSettings, and the tests set them one by one. I am moving all five into a single address value from a shared base header, so both sides assign it whole. Timeseal becomes an enum with a None value instead of an int checked with "< 1". Connect then compares against None and casts to int only to print the version. The port range check that turns anything outside 1–65535 into 0 stays as it is. LoginName, UnregisteredNote and StatusText switch to reading through the address. The tests need the same rename, with the timeseal test setting the V2 value.

For errors, Notice only appends to the console chat. ShowLeftovers reports nkError items with Notice("-- error: ..."). I am adding a private Alert that writes the same "-- " line to the console and also calls a new OnAlert callback if one is set. The app core hooks that callback to SetStatusMessage with the error flag. I prefer a dedicated callback to having the owner scan OnEvent or console text for errors, because the session already knows which lines are errors. The callback has to stay optional, since tests and other owners may leave it unset. Other places that report a refused login probably need to move to Alert too, and I still need to check which ones.

For quiet lines, Queue gains a quiet flag that defaults to false, so existing callers keep their behaviour, and each queued entry records it. Matching an answer to its line is loose, so I bound it with a deadline: while the unanswered line is quiet, QuietUntil marks when its answer is due. IsQuietAnswer only swallows events before that time, so a missing answer cannot hide later unrelated output. Tests should pin three things: an nkError reaches OnAlert and the console, the answer to a quiet line stays out of the console, and output after the deadline is shown normally.